The game window's eight timers live outside the window's own bookkeeping, so closing the window does not by itself stop them. Pausing and resuming are also rough. A robot start or restart that was pending when the game was paused does not keep the time it had left. Holding Space after a resume needs handling that keeps the board repainting. While a save's message box is open during a pause, the pause handling must neither resume play nor start a second save. The aim is a pause that freezes and restores every pending timer exactly, and timers that end with the window.

Right now Window1 keeps its timers as std::unique_ptr<fw::Timer> members built by a local makeTimer helper. Each one gets a mode, a period and an Action, and nothing ties it to the window. The accessors hand out raw pointers through get(). Because the window does not know these timers exist, closing it leaves their stopping to member destruction. A timer that fires between close and destruction can still run an Action against a window that is going away.

I'm moving creation onto the window's addTimer, passing a name, mode and period, and setting Action afterwards, the same way controls come from addControl. The members become plain fw::Timer pointers set to nullptr, and the accessors return them directly. Ownership moves to the window, and closing it stops them, which the member comment should say. I'm choosing this over keeping unique_ptr and stopping each timer by hand in a close handler. That approach would have to repeat the list of eight and would miss any timer added later, such as the new space poll timer.

Pause is the larger piece. When play pauses, the single-shot timers (waittimer at 2000 ms, caughttimer at 1500 ms) may be partway through their wait. Simply disabling and re-enabling them would lose their progress. A small TimerHold object fixes this. For each timer that is enabled and armed, it records the time left until it is due, clamped at zero, and then disables it. On release it sets that remainder as the period, enables, resets, and puts the real period back, so a repeating timer goes on at its normal rate after the first firing. release swaps its list out before touching any timer, because an Action started there may hold timers again. pausetimer_Action uses pausehold_.holds to see whether waittimer or caughttimer was pending. If one was, monstimer stays off until that wait runs out.

The Space press that resumes play must not be read as a new pause. Instead of blocking until the key is up, waitforspacerelease holds every game timer through a second TimerHold (spacehold_) and enables spacepoll_, which checks the key on each tick. Paints and other windows keep going. When Space comes up, spacepoll disables itself, runs the stored continuation and only then releases the hold. If the key is already up, the continuation runs at once. The gametimers() helper lists all eight so both holds see the same set. saving_ is set around savegame() so that a pausetimer tick arriving while the save's message box is up returns early.

The header also gains declarations for the helpers the play and robot code is being split into: labellayout, heromoves, movehero, showhaltpictures, gameover, writeSetupStats, and the monslevelend, monsnextlevel, monsreenter, monsturn, monsmovestep and monschase steps of the robot tick. gametimer_Action already calls showhaltpictures and gameover. The new includes cover std::function, std::vector and the hold header. Other callers of the timers still need a look in case any relied on the unique_ptr form.

Tests should pin down a few things. A single-shot timer paused with some time left fires after that remainder once released, not after its full period. A repeating timer returns to its normal period after the first firing. Disabled or unarmed timers are not held, and holding the same timer twice records it once. Releasing an empty hold does nothing. A continuation passed to waitforspacerelease runs exactly once, either immediately or after Space is released. A pausetimer tick while saving_ is true neither resumes nor saves.